A sound window's undo steps are stored in one fixed place, whether the sound is new or comes from a file. They should be kept next to the sound's file, or in the program's folder while the sound has no file. They should follow the sound when it is opened or saved under a new name, and steps left at the old place should be dropped.

The constructor creates the window's undo store for a new, nameless sound (folderFor(true, "") with an empty base name). Nothing moves it afterwards. abrir_sonido sets Tag and UndoCounter from QuantsFitxersIguals, and guardar_como calls deleteUndoFiles and then assigns FileName. In both cases the store keeps pointing at the program's folder with no base name. I'll add a private relocateUndo that calls Undo->relocate with folderFor(IsNew, FileName) and baseNameFor(FileName). I'm not rebuilding the store, because that would lose the disabled and levels settings that ActualitzarOpcions pushes into it.

Order matters. In abrir_sonido, relocation should come after UndoCounter is set, so the step numbering per Tag stays consistent. In guardar_como it has to come after FileName = name, or the store would stay at the old path. IsNew probably needs a look there: if it still reads true after a save, the steps would land in the program folder. Tests should check that after open and after save-as the store's folder and base name match the file, and that steps from the old place are gone.